In the character table, typing digits should jump to the row whose position equals the typed number. Only a plain decimal that names an existing row should count, so that mistyped or out-of-range input does not jump anywhere. Today typed digits do not lead to a row.

The content rows view lists each character of a text with its position. Users want to type a position and land on that row. The natural hook is `RowStartingWith`, which probably already serves type-ahead elsewhere. For these rows it should treat the typed string as a row index and return -1 when there is no match. I parse strictly rather than with a lenient integer parser that accepts leading spaces, signs or trailing junk. Only ASCII digits count, with no leading zero unless the string is exactly "0". The empty string, "-1", " 12", "+12" and "12a" all give -1. An index at or past the row count gives -1, and so does a value too large for the index type, so the parse has to guard against overflow.

The test uses 3000 rows and pins down 0, 7, 2535 and 2999 as hits and 3000 as a miss. It also covers "07", "00", the empty string, signs, spaces, trailing letters and a twenty-digit number. Separately, calling `SetFocus` on a desktop control now also reports an edit-state change. The reason is that the application tells of focus changes only in the active window, so focus set elsewhere would otherwise go unreported.